The size-input dialog's caption, prompt and tab note are hard-coded Japanese strings, so a translated build still shows them in Japanese. They should become translatable like the rest of the program's user-facing text, so that a localized build shows its own language.

The Sizein header declares kSizeinCaption, kSizeinPrompt and kSizeinNote as plain constexpr Japanese literals. Nothing marks them for the message catalogue. The dialog's source file is getting the same treatment: its labels and error messages go through Tr at runtime, and the static label table is marked with TrNoop. These constants are namespace-scope constexpr, so I can't call a runtime translation there. The header has to keep the Japanese source text as the key and only mark it for extraction. Wrapping each literal in TrNoop from platform/Tr.h does that. It probably needs to be constexpr-compatible for the declarations to still compile.

The translation itself then has to happen wherever the caption, prompt and note are shown. I still need to check each use site in the dialog code and wrap it in Tr. Otherwise a translated build will still show Japanese. A test should confirm two things. First, each constant still equals its Japanese text unchanged, because it is the lookup key. Second, the shown caption comes from the catalogue when a translation exists.